Replaying a recorded report stream through the printer player misbehaves on page ranges it does not expect. A negative first page, or a first page below the stream's first recorded page, prints the first recorded page once for every missing page. A header that claims more pages than the stream actually links prints the last page over and over. Calling NewPage on a preview that has no printer also fails. Each recorded page should print exactly once, damaged counts should not overflow, and a printerless preview should move to the next page cleanly.

In PrintPages, the only start value that gets corrected is a first of exactly 0, which becomes firstRecordedPage_. A negative first, or any value below the first recorded page, is passed straight into the loop. As far as I can tell, PlayPage then resolves each of those missing page numbers to the first recorded page, so that page prints repeatedly. I'll clamp first up to firstRecordedPage_ whenever it is lower.

lastRecorded is computed in int from firstRecordedPage_ plus header_.pageCount, and a damaged header can overflow that sum. I'll do the arithmetic in int64_t and cap it at INT32_MAX before narrowing. A count that exceeds the linked pages is a separate problem: the loop keeps going up to last and replays the final page. Trusting the header's count is not enough. The loop has to stop once current_.next is 0 after a page has played, which is where the linked chain really ends. Breaking there also skips the trailing NewPage.

NewPage currently calls printer_->NewPage() with no guard. A preview can run with a null printer, and that call dereferences it. I'll guard it with printer_ being non-null and printer_->Printing(), since only a real print job has a physical page to break.

The tests should cover a negative first, a first before a stream recorded from page 2, a header overcounted to a million pages, and a range entirely after the stream that prints nothing. Each case should compare the printed pages pixel for pixel with a direct print. A separate test should call NewPage on a preview with no printer and confirm it keeps rendering.